The upgrade engine's tests reach straight into its data members. They copy bytes into its router address and MAC, assign its current row, result text id and stage start time, and read its log, busy flag, channel and forcing-download state. Because of this, the engine cannot keep its state to itself. Every internal rename or regrouping also breaks the gateway, router and check-procedure tests. The engine's tests should drive and observe it only through its public interface, so its state can become private without losing coverage. The tests should keep asserting exactly what they assert today.

Today the gateway fixture builds an engine and then copies the configured IP and MAC straight into `m_RouterIp` and `m_RouterMac`. The row-display test assigns `m_Row`, `m_ResultTextId` and `m_StageStart` by hand, and it reads the log path through `m_Log`. The pass test zeroes `m_RouterIp` for its no-address case and checks `m_Busy.load()` and `m_Channel`. The router tests poke `m_ForceLoad` and `m_Row` the same way. All of this works only while those fields are public. I want to make them private and have the tests use the engine's own surface.

The header already declares `SetRouter(const RouterInfo&)`, and discovery uses it to hand the engine its router. So the fixture should fill a `RouterInfo` with the options' IP and MAC and pass it in, rather than copying bytes in beside it. For the rest I give the engine small accessors next to the state they guard. These cover the row, the result text id, the stage start, force-load, the log, the channel (const only, since tests just inspect it) and a busy query. I prefer this to friending the test fixtures. Friend declarations would tie the production header to test class names, and the state would still be open to anything declared a friend.

The no-address case needs care. The old code cleared only the IP after setup, so the MAC, and whatever else `SetRouter` would have set, stayed in place. Now I build a fresh `RouterInfo` with just the MAC copied and hand that over. This relies on `RouterInfo` default-initialising `m_Ip` to zeros, which I still need to confirm. It also means the interface name falls back to whatever a default `RouterInfo` holds. That is probably empty, as it was before the fixture ever called `SetRouter`, but I should check. The existing expectation that every datagram goes to "0.0.0.0:1280" in this case pins the first point down.

The busy check changes meaning slightly. `m_Busy.load()` was truthy for any nonzero state, while the accessor compares against `BUSY_UPGRADING`. If `m_Busy` can hold other nonzero values, the "all ends" assertion would no longer catch them after the pass. I need to look at which states `m_Busy` takes. If it has more than two, the test may need a stronger check than the busy query gives. Force-load is stored as an int, but its accessor returns a bool. That fits the existing comparisons, since those already compare against boolean expressions.

The stage-start line used a chained assignment to set the member and capture `before` at once. I split it into computing `before` from `Clock::WallSeconds()` minus the case's seconds and then setting it. The later check still compares the engine's stage start against `before + c.m_Seconds`. `LogPrintf` takes a pointer to the log, so the non-const `Log()` overload is needed there. The const overload serves the read-only path lookups. The same substitutions go into the router and check-procedure test files, and probably into any other test that touches these members.

The test behaviour should not change at all. Row display still produces colour, text and fit changes, and the result line still shows in the log's last message. The pass still leaves no open channel, no receive thread and no open ports. The result text id is still `IDS_TCP_FAILED` when the router cannot be reached. Once every test compiles against the accessors, I can move the fields under `private` and let the compiler flag any direct access I missed.